Several parallel routines each hand-roll the same idea: one scratch or transform object per worker, created the first time that worker needs it and cleaned up when the call ends. The DOST row and column passes have their own small class for this, with pool take-and-give-back built in. The signal and image routines each build a vector of slots with a lazy-creation lambda. I want one shared way to express "lazily made, per-worker object" that all of these use, so the pattern lives in one place. Pooled transform objects must still go back to the pool, and results must not change.

Today the DOST code has a private class, PerWorker, holding a vector of unique_ptr<Dost1> sized to par.workers(). Indexing a worker takes a Dost1 of length n from Pool::instance() on first use, and the destructor gives every non-empty slot back to the pool. The stransform, istransform, tfr_power and local_measures code does the same thing by hand, with a slots vector and a lambda that calls make_unique on first use, but nothing is returned to a pool. The logic is the same everywhere, and only two things vary: how an object is made and how it is disposed of.

I am moving this into a shared PerWorker in core/per_worker.hpp. It takes a worker count and a factory returning a unique_ptr, and worker w reaches its object through a call, scratch(w) or dost(w). Disposal then belongs to the unique_ptr's deleter rather than to the holder. For the plain scratch structs this is the default deleter. For Dost1, I give it a deleter, GiveBack, that wraps the raw pointer back into a unique_ptr<Dost1> and hands it to Pool::instance().give. from_pool(n) returns a lambda that takes from the pool and re-wraps the pointer with that deleter. This keeps the pool return without making the shared holder know about pools.

I could instead make the generic holder accept a separate "release" callback, or keep a pool-aware subclass in this file. The deleter is simpler: the holder stays one small template, and an object taken from the pool goes back whenever its owning pointer is destroyed, including during unwinding if a task throws. A unique_ptr deleter is only invoked on a non-null pointer, so GiveBack never hands null to the pool, matching the old destructor's `if (d)` check.

Behaviour has to stay as it is. Objects are still created lazily, so a worker that never gets a task takes nothing from the pool. from_pool captures n by value, so the factory does not depend on the caller's locals staying alive. The pool must still be alive when the holder is destroyed at the end of columns, dost_rows and real_rows. That is the same requirement the old destructor had, and since Pool is reached through instance(), it probably holds. Concurrent access follows the same rule as before: each worker index touches only its own slot.

Beyond this file, each call site changes from dost[w] to dost(w), and the other routines replace their slots-plus-lambda code with a PerWorker built from a make_unique lambda, adding the include. The <stdexcept> include here appears to be needed only by code that is going away, but I still need to check that nothing else in the file throws a standard exception before I drop it. The shared header also needs class template argument deduction from the factory type, or an explicit deduction guide, so that call sites do not spell out the deleter type.

Tests should pin down that transforms give bit-identical results before and after, across the lot == 1 path and the batched path in dost_rows and real_rows, and across both branches of columns. They should also check that creation is lazy: an object is made only for workers that run a task. For the pool, a test should show that after a call every Dost1 taken is back in the pool, so a second call of the same length reuses them rather than allocating. If Pool exposes a count, that is the thing to assert on.